When a station is tried twice in quick succession (F9, change the hours, F9 again), the trial panel can end up showing figures from the first, abandoned run, or marking the result as cancelled, because that run reports back late. Only the latest try's figures should count. Also, once the station is edited after a try, the heat drawn over the lines still shows, though lines may have moved. The heat should go, while the old figures stay visible, greyed, for comparison.

Runs in the trial panel probably go on in the background, so a second F9 while a 48-hour run is still going leaves two runs that can both report back. If the panel takes whatever arrives last, the first run's late result, or the cancellation it gets when it is replaced, can overwrite the second run's figures and heat. The fix I want is for the panel to remember which run is current and drop anything from a run it has replaced. Blocking until the old run stops would also work, but it would freeze the editor on long tries, so ignoring stale reports is better. The editing side has a second gap: `PlochaEditoru` has `nastavTeplo` but no way to read the heat back, and nothing clears it after an edit.

On an edit, the heat has to be cleared. It is keyed by line index, and deleting something can shift or remove lines, so the old shares could be painted on the wrong lines. I still don't want the figures list emptied, because comparing before and after an edit is the point. So the figures stay and turn grey. I add a `teplo()` getter on the canvas so a test can see whether heat is drawn.

The test sets 48 hours, presses F9, drops to 1 hour and presses F9 again. It checks that a run is going, waits for it, then waits a little longer so any late report from the first run can arrive. After that the result must say 1 hour, must not be cancelled, must show trains through, and the heat must not be empty. Then it clicks a point on the canvas and presses Delete. The heat must be empty, the first figures row must keep its text, and that row must be grey. Last, it marks the history saved so closing the window doesn't stop at an unsaved-changes prompt. Whether `bezi`, `pockej`, `vysledek` and `cisla` already exist on the trial panel still needs a look.